The arithmetic that turns a pattern frame and its blank into a tick lives as a private member of the display lock. It needs the lock's mutex, its learner and its pattern, so it can only be tested by standing up a whole lock. The wanted outcome is for a tick's target, sample moment, refreshes and present interval to be computable and testable as plain arithmetic, next to slot planning. The lock's behaviour must stay the same.

Today DisplayLock::Slot builds the LockedTick itself. It rounds the blank, subtracts a lead of learner_.Lead() plus Ahead(grid) for the target, and offsets the sample by the pattern's even offset minus EvenOffsetMost, scaled by the grid period. It takes refreshes from the pattern, and sets sync_interval to those refreshes only when HeldByInterval(). None of that depends on the lock's state beyond four inputs: the pattern, the period, the lead and the held flag. The slot-planning header already states that it holds arithmetic alone while the lock keeps state. So I move the LockedTick struct there, with its field comments unchanged, and add a free TickFor that takes those inputs. Slot becomes a one-line inline wrapper that passes the learned lead and HeldByInterval(). I pass the lead in already summed rather than passing the learner, so the function stays pure. The header comment gets a clause for the tick.

The header that used to define LockedTick needs a look to confirm it includes the slot-plan header. The slot-plan source now needs cmath for llround. The test should pin a 2-3 pattern (60 over 24) with a period of 100 and a lead of 10. Targets must land 10 before each blank. The two sample moments must sit 250 apart, 2.5 refreshes, even though the blanks sit 200 apart. No sample may fall after its target. The held flag must give a sync_interval of 3 for the three-refresh frame, and 1 without the flag.